The test sources are inconsistent, and that makes the suite harder to read and extend. The shared test helpers sit loose in the tests directory, next to the test files themselves. Fixture names mix an English "Test" suffix with the project's Italian naming. The scripted random source goes by a lowercase name that hides what it does. In one test, an auto-repeated key press is built by hand instead of going through the key helpers. The goal is to give the helpers a place of their own, use consistent Italian names throughout, and have every test share one way of sending keys, with no change in behaviour.

The test files include the shared helpers as "tests/support.h" and "tests/tasti_prova.h", so those helpers live in the same directory as the tests. The fixtures are named in two styles. FormBarre10Test, FinestraNumeriTest, FinestraDigitataTest and FormTabellaTest use an English suffix, while the bases they derive from (FinestreBarreProva, FinestreNumeriProva) already follow the Italian "Prova" pattern. The helper that scripts the random draws is called copione, and its fraction helper is per.

I plan to move the helpers under tests/support/ and update every include to match. The two headers become "tests/support/support.h" and "tests/support/tasti_prova.h". Local headers such as "finestre_barre_prova.h" and "prova_numeri.h" stay where they are, so those includes do not change. The rename of the scripted source to CopioneCasuale, with Per for the fraction, probably lands in the support header at the same time. Every call site has to follow, or the tests will not compile. That covers the list form, such as CopioneCasuale({0.55, 0.5}), and the nested Per(7, 11) calls in the numbers tests.

For the fixtures, I rename FormBarre10Test to FormBarre10Prova and FormTabellaTest to FormTabellaProva. FinestraDigitataTest simply loses its suffix and becomes FinestraDigitata. FinestraNumeriTest becomes FinestreNumeri, and the parameterised FinestraNumeriLivelli has to derive from the new name. Because each fixture name is also the gtest suite name, it has to change in every TEST_F and TEST_P that uses it, not just in the class declaration. It is worth checking that these renames clash with nothing in the same namespace. FinestraDigitata, for example, is close to the product type FinestraBarreDigitata. The fixture sits in an anonymous namespace, though, so that should be fine. Any filters in CI or scripts that select tests by the old suite names will also need updating, and that still needs a look.

In InvioSuAvanti, the test builds a QKeyEvent for Return with autorepeat set to true and sends it straight to the "avanti" button. I want this to go through tasti_prova::Abbassa with the repeat flag instead. That way the auto-repeat case uses the same helper as the other key presses. I need to confirm that Abbassa takes a repeat argument and builds the same event, including the "\r" text. If it does not, I have to add that to the helper in the new support location.

I considered keeping the old header paths as forwarding includes so the move is gradual. With few test files involved, updating them all at once is simpler and leaves no stale paths behind. The build rules for the test target probably list the support sources by path, so those have to move as well.

No behaviour changes, so the existing tests are what pins the work down. Every test should still be found under its renamed suite and should pass unchanged. The held-Enter check should still find the addition solved and Totale unchanged after the repeated press reaches "avanti". The scripted draws should still produce the same operations, for example " 7 +  5 = " and " 3 + ____ =  7".